When a folder handed to `--import` holds capital-construction extracts of the agency's older schema, the summary does not name their kind. This covers a building or a construction (document element KVOKS) and a room passport (KPOKS). These files are most likely told only as "вид файла не распознан", the same as an arbitrary XML file. That misleads users: these are genuine agency files that the add-on simply does not read. They should be reported as a kind that is not imported, with the element name in parentheses, exactly as files like extract_about_property_room already are.

Today a file whose document element looks like one of the kinds the add-on reads, up to its last word, is recognised as an agency kind that is not read. Its element name is reported without any namespace prefix. The import command then prints "пропущен: вид файла Талмира не импортируется (name)" for it. Anything else falls to "пропущен, вид файла не распознан". The older-schema roots KVOKS and KPOKS share no naming pattern with the newer extract_* roots, so they probably land in the second bucket. The user is then told a real agency extract is an unknown file.

I want to extend the recognition that produces the kind name rather than add a separate message path. That way the import command needs no change of its own, and these files join the same "not imported" line and the closing sentence listing the kinds read. The match should be exact on the local name. KVOKS and KPOKS must be recognised, including under a prefix such as ns:KPOKS, and reported without that prefix. Near misses must stay unrecognised: "Kvoks" with a different case, and "KVOKS_Room" with a suffix. I will pin these cases in the parser's table test alongside the existing extract_* ones. I still need to check how the current prefix stripping is done, so the new names go through it too.

At command level I will extend the existing test for files of kinds not read. The folder gains three older-schema files. One is a hand-written KPOKS room with a Flat inside Realty. The other two are the existing Kvoks03.xml and kvoks/Construction.xml from the formats data, copied in as old-building.xml and old-construction.xml. I should confirm that both of those have KVOKS as their root.

For each of the three, the test expects the exact line: two spaces, folder path, file name, then "пропущен: вид файла Талмира не импортируется (KVOKS)" or "(KPOKS)". The exit code stays 1. The checks already present for room.xml, for other.xml being not recognised, and for the kinds sentence stay as they are. The comment above the test should mention the older capital-construction extracts, so a reader knows why these files are in the folder.